The test fixtures set the viewed user's ID through the app delegate. Session state such as the current user, the login ID and the token is mixed up with the app delegate. Tests should set and read that state through one session object, so the app delegate stops being where session data lives.

In the weight-goal editor test, `appDelegate()->setCurrentID("77")` selects the other user before the openers run. This couples the test to the app delegate even though all it needs is the session's current ID. The wider move is to a `Session` singleton under PublicClasses/State, and the sibling tests are switching their setCurrentID, setToken and shared-figure calls the same way. This file has to follow so that every test drives the same state holder.

The fix is to include the Session header and call `Session::instance()->setCurrentID` instead. I keep `appDelegate()` where a test still needs the delegate for something other than session state. A shim that forwards from the delegate would hide the old dependency, so I don't add one. The test should still check that the opener fetches the profile for user "77" and handles each answer. It also matters that the ID set here is the same one the production code reads, so I should confirm that the production code reads it from Session too.